When a UTF-8 definition file holds characters that the program's code page lacks, the reader quietly turns them into "?". The program should report each lost character by line. It should also say whether the character sat in a tag name, table index or controller name. A "?" there can make the program address the wrong thing on a controller.

Today LineSource takes a plain utf8 flag and runs each line through ProgramTextFromUtf8 with no record of what was dropped. The DefinitionObserver therefore has no way to hear that a character became "?". I'm adding a CharacterLost hook to the observer, called after the line's own callback, with the line number, the original char32_t and an in_name flag. The conversion needs a target page, so LineSource and DefinitionReader take a CodePage pointer instead of the bool, with null meaning a file taken byte for byte. LineSource keeps the lost characters with their positions for the current line.

For in_name, each handler records the spans it sends to a controller in sent_, which is cleared before the handler runs. TellLost then checks every lost character against those spans. A controller name that lost a character must not be sent, because the name with "?" could open a different controller. In that case the reader takes NameNotSendable instead of GetHandle. The tag handlers still need the same span recording. Tests should cover a lost character inside a controller name, which gives in_name true and no GetHandle. They should also cover one in a comment or value, which gives in_name false, and a byte-for-byte file, which reports nothing.